The main window has no level meter, so while the program plays or records there is no way to see signal levels or tell whether a channel reached full scale. It needs a left/right meter in the toolbar row that follows the transport, showing level, hold and a clip mark that a click clears.

Today the Editor's follow loop, followTransport, only moves the position marker and lets nested commands run. It reads engine_.GetPosition() inline, adds it to mod.clipbegin and throws the raw position away. Nothing turns frames into levels. I want the Editor to own a MeterFeed built from engine_ and window_. Because it needs both at construction, its member must be declared after them, and I put it last. The follow loop hands the feed the raw position on each pass and calls end() once the loop stops. controlPlay starts the feed with the selection as it is at the start, so choosing a new selection mid-playback doesn't shift what the meter reads. controlRecord starts it too. Both pass the track length only when frm.bInitLib is set, and zero otherwise.

Clearing the clip mark is done through Editor::clearMeterClip(channel), which takes kMeterLeft or kMeterRight. That way the window sends the click through the Editor and never touches the feed directly. The widget tests should pin down two things. First, the meter sits right of lblMem, ends no lower than row 24, and overlaps no other control. Second, it paints dim at first, green then yellow at kMeterYellowFrom, and shows the hold line and a lit clip mark.